A function's throws set is a public field that any code can change directly, which puts at risk its promise of staying ordered by creation serial. Outside code should only read it, and saving and restoring it should belong to the function object.

Right now `FunctionObject::throwsSet` is a bare `ObjectStateMap` member. Three places read it directly: `keepReachableFrom`, `checkThrows` and the printer. This file also has a `giveBack` overload for `ObjectStateMap`. That overload skips the work when the size and bytes match and otherwise calls `assign`. It is probably only used to put back the throws set. With the field open like this, nothing stops a writer from changing the map behind the object's back.

I am making the map private behind a read-only `throwsSet()` accessor, so iteration keeps working. Every reader switches from member access to the call. The byte-compare overload becomes dead here, and restoring the set should move into `FunctionObject` itself. I still need to check that nothing else calls that overload and that `throwsCount()` stays consistent with the accessor. A test should save a function, add a throw, restore it, and then check that iteration order and reachability are the same as before.